The forwarding manager's public methods are named SetAddress, Start, Stop, StopAll and Status. That clashes with the camelCase used elsewhere in the same class, such as setManagementPort, and with the rest of the C++ code. Callers and tests read unevenly. The wanted outcome is one style throughout: setAddress, start, stop, stopAll and status, with every caller and test updated to match. The forwarder tests should also stop carrying their own private polling loop and use the project's common test wait helper, so that waiting behaves the same across suites.

The Manager class declares SetAddress, Start, Stop, StopAll and Status in PascalCase, while setManagementPort in the same header is already camelCase. The names read as if carried over from another language's export style. Renaming them to setAddress, start, stop, stopAll and status brings the class in line with itself. The header comments (trimming the address, success without change when a rule already runs, no effect if nothing runs) describe behaviour, so they stay as they are. This is a rename only, and no semantics change.

A rename of public methods breaks every caller, so each use has to move at once. In the forwarder test file that means the fixture's SetUp, which calls setAddress with kNodeAddr and asserts that start(rule) returns no error. It also covers the many status(rule) polls in the byte-count, descriptor-exhaustion, gone-listener and dial-failure tests, and the stop(rule.ID) call in the half-closed shutdown test. The manager unit tests and the rule API tests call the same methods, stopAll included in the API fixture's destructor, so they need the same treatment. The production sources that use Manager, probably the HTTP handlers and startup code, still need a look so nothing keeps calling the old names. Because the old names would simply stop compiling, the compiler will catch any caller I miss rather than leaving a silent mismatch.

While I am in this file I also want to drop its private eventually helper. Today it polls the condition up to 500 times with a 10ms sleep between tries, then checks once more, which is roughly a five-second bound. There is a shared test::eventually that takes an explicit timeout. I can keep the local eventually name as a thin wrapper that calls test::eventually with 5s, so every call site stays untouched and the bound stays about the same. I'll include support/files.hpp, where that helper is declared. I could delete the wrapper and write the timeout at each call, but every wait here wants the same bound, and the comment above the wrapper explains why polling is needed at all. Keeping the one-line wrapper keeps that reason next to the code that needs it.

The edge case to watch is the timing of the final check. The old loop tested the condition one last time after its retries ran out, so a condition that turned true at the very end still passed. I need to check that the shared helper also evaluates the condition after its deadline, or close enough to it. Otherwise a borderline slow machine could flip the byte-count or dial-failure assertions to failures. The descriptor-exhaustion test is the most sensitive case. It calls eventually while RLIMIT_NOFILE is lowered, so the helper must not open files or create threads of its own while it waits.

I'll leave the rule API test's own hand-written wait loop around status alone in this pass. It gets only the rename. Moving every suite onto the shared helper can happen separately, and mixing it into a rename would blur what changed.

No new test is needed, since nothing behavioural moves. The existing tests already pin down what matters under the new names. The forwarder counts bytes both ways and counts connections, stop closes half-closed connections promptly, accepting resumes after descriptors run out, a gone listener is reported with the exact accept error text and a later start listens again, and failed dials appear in the JSON only once there are any. If all of these build and pass unchanged apart from the method names, the rename is complete.